On the simple page, the VBR algorithm drop-down has no accessible name. A screen reader only announces "combo box" and does not read the caption next to it. The list should take its spoken name from its visible caption, as the lists and boxes on the expert pages are being made to do. Keyboard and screen-reader users need to know which setting they are changing.

Right now createSimplePage builds the "lblSimpleVbrAlgorithm" label and the "cbSimpleVbrAlgorithm" setting list inline, inside the addWidget calls. Nothing ties the two together, so assistive technology never gets the caption as the combo box's name. To link them I need both widgets held in locals before they go into the grid. Then I call NameByCaption(*vbrAlgorithm, *vbrCaption) from ui/controls/accessible_controls.h, the same helper the expert pages use. I'd rather not copy the caption text into setAccessibleName by hand. That would drift whenever the translated caption changes. The helper keeps one rule across all pages.

The grid positions stay the same: the caption at row 2, column 0, the list at row 2, column 1, and column 2 stretching. Visually nothing moves. The "lblSimpleQuality" caption at column 3 also sits next to something. Whether that something is a control that needs a name still needs a look. The pboxq scale box and the slider have no caption, so I leave them for now. A test should build the simple page, find "cbSimpleVbrAlgorithm", and check that its accessible name matches the text of "lblSimpleVbrAlgorithm", including after a retranslation, if the helper tracks the caption.